A skin project folder can be exported and imported today, but it cannot be opened as a project or have the in-memory skin module saved back into it. Opening should fail with "Not found Project Path!" when the folder is missing or empty-named, and must not create anything. A folder without a module should get the default module written. Saving back needs an assigned module and an existing project file. It should give byte-stable output, so a fresh project saved back unchanged stays identical on disk. This lets designers edit skins in place.

Today the skin file code handles export and import. `ImportSkinFile` writes the backup, then the design-time file, then the module, all through `WriteFileAtomically`. There is also `RebuildDesignTimeFile` for a folder whose module already exists. Nothing opens a project or writes a live `TQvSkinResDM` back to disk. I am adding `OpenSkinProject` and `WriteBackSkinProject`, declared in the header with the module type forward-declared. Both share one helper that streams the module to text with `ComponentToText`, writes the design-time file from those lines first and the module bytes last. That keeps the write order the same as on import.

I could have reused the import path. But import reads and checks an external `.qvskin` and keeps a backup, and neither applies here. Opening an existing project only rebuilds the design-time file and leaves the module bytes alone. The checks run before any write. An empty string or a non-directory throws "Not found Project Path!". Write-back with a null module throws "QvSkinResDM is not assigned". Write-back without the module file throws "Not found qvskin resource file in " followed by the folder, so it never creates a project by accident.

The test goes in the existing `SkinFile` fixture as a table of failing steps, each checked for its exact message. After the table, it confirms the missing folder was not created and the existing module is unchanged. It then deletes the module, opens the project with the default module, and checks the result with `CheckSkinFileData`. It also checks that the design-time file is non-trivial, more than 100 bytes. Last, it writes back and expects the same bytes, which shows the text form is stable. `QvSkinResDM()` probably returns the shared default instance, which still needs a look.